The fake V4L2 kernel used by the tests has grown parts that no test uses any more: a counter of accepted frequency sets, a public way to add arbitrary sysfs text files, handling of ioctls the program no longer issues, a control-building helper, and explicit constructor declarations. This dead surface makes the fake harder to read and trust. Trim it to what the tests exercise, with no change to the behaviour the remaining tests rely on.

Today FakeTuner carries frequencySets, bumped on each accepted VIDIOC_S_FREQUENCY, and FakeV4l2Kernel exposes AddFile alongside AddI2cAdapter. It also declares a default constructor and deleted copy operations next to its destructor. The ioctl code answers VIDIOC_S_TUNER, VIDIOC_G_FREQUENCY and VIDIOC_G_AUDIO and builds controls through a small Control helper. The only reader of frequencySets is the raw-I2C card test, which checks that the radio node was never tuned. That test can assert instead that the radio's stored frequency is still 0, which says the same thing. So I drop the counter and the G_FREQUENCY, S_TUNER and G_AUDIO branches. I also replace Control with plain brace initialisers that repeat the default as the current value.

AddFile's only job is probably to write the i2c adapter's name file. I fold that into AddI2cAdapter and document there that ReadTextFile reads the name and ListDirectory lists it. I still need to check that no other test calls AddFile. Without the explicit G_FREQUENCY branch, I must also check how requests reach TunerIoctl, so that a get never falls through into the set path. Dropping the deleted copy operations relies on no test copying the kernel. The base class or the members may already block copies, which I still need to check. The tests that remain, the raw-I2C assertion on Frequency and the decode round-trips, should pass as they do now.